The HTTP client has several rough edges. A 2xx answer whose connection drops partway through the body is reported as a failure, even though the server has already accepted the submission. A malformed answer can surface under a misleading error, for example one that sends the user to fix a URL that is actually correct. A server's reason phrase can carry line breaks into the error log, the failure list and message boxes. The body is kept whole in memory however long it is. The time-out only bounds gaps in the answer, so a slow trickle never ends. All of these should behave sensibly.

Today HttpError builds its message from the code, ": " and whatever text it is given, and it stores that text as is. When the text is a server's reason phrase, it can hold CR, LF or other control characters. These go straight into the error log, the failure list and message boxes, where they add lines the user never expects. I want one helper that replaces every control character (U+0000 to U+001F and U+007F) with a blank. HttpError applies it to both the message and text(), so every caller gets one-line text without having to think about it. The same helper is also useful for engine names in the log's skip entries and in the outcome list, so I declare it at file level in this header, not as a private detail.

The second issue is how a 2xx answer ends. At present, a 200 whose body is cut short before the Content-Length is reached becomes HttpError 153. For a submission that is wrong: the status line already says the server accepted it. From now on, once a status beginning with "2" has arrived, get()/post() return normally, and whatever arrived of the body is kept. The real ending goes out through disconnected, which carries 0 "OK" or the code and text of what ended the connection: 153, 10054 and so on. Non-2xx answers keep their rule that the status decides, so a reset inside a 404 still ends as "151: 404 Not Found".

Malformed answers need a clearer error as well. An HTTP/0.9 body, or a header line over libcurl's own limit, must not come out as 156 "Invalid URL" or as an out-of-memory error. Both should map to InvalidAnswer, with libcurl's detail in parentheses, so the log says what was actually wrong with the answer.

Memory and time also need bounds. I add BodyLimit (4 MiB) and a keepBody switch. With it on, transferredData() holds at most the first BodyLimit bytes, and bodyTruncated() is set before the transfer() of the piece that crosses the limit, so a handler sees the flag in time. With it off, or with a local file, nothing is kept. transfer() still hands over every piece whole in both cases, so a handler that collects pieces itself must stop on bodyTruncated(). The timeout's meaning changes too. It now covers the whole request, connect plus the full answer, rather than each gap between pieces. 0 still leaves the decision to the caller's own timer.

Structurally, I want the libcurl handles created once per client and every option set anew for each request, while each request still opens a connection of its own. I hold the handles through a forward-declared Handles struct behind a shared_ptr. That keeps libcurl out of the header. It probably also lets a running request keep the handles alive if a handler deletes the client mid-request, which the class comment explicitly allows, though I need to check that in the implementation. The wait becomes a nested Qt event loop driven by libcurl's socket and timer callbacks, so events are handled as they happen rather than at intervals. The comment should say so, while still promising that signals come only from the waiting call and never from inside libcurl.

For tests, the old "closed inside a 2xx body" failure case goes away. In its place goes a success test covering a 200 closed short of its length, a reset inside the body and a reset right after a 201 status line. Each checks the kept body, the final events including the disconnected code and text, and a 2xx statusCode(). I also need a reset inside a 404 answer giving 151, malformed answers giving InvalidAnswer with the detail, reason phrases with line breaks flattened, and the body limit and keepBody behaviour. The log and outcome code should call the helper for engine names, and the benchmark should be checked against the new per-client handles.